Rich-text documents carry no paper size today, so saved RTF files declare none and other programs guess it when they open or print them. Each document should carry a paper size: Letter for users in countries that print on Letter, A4 elsewhere. That size should be written into the saved file.

RichDocument holds only the paragraphs and a font name, so writeRtf has nothing to write between the colour table and \viewkind4. A US user's document then gets printed or reopened on whatever paper the other side assumes. I'm adding a small RichPageSize in twips, since RTF uses twips for \paperw and \paperh. The field defaults to RichPageSizes::A4, so a default-built document stays defined. A free function, pageSizeOfLocale, picks Letter when the locale measures in ImperialUSSystem or its territory is on a fixed list of Letter countries, and A4 otherwise. I use a list because the measurement system alone leaves out Canada, Mexico and others that print on Letter.

The writer needs to emit the size. Where new documents get their locale default still needs a look, and so does whether the reader should parse \paperw and \paperh back. Tests should pin down the exact twip values, the US, Canada and Germany locale results, and the page-size words in the RTF output.